The test rig's simulated loader currently gives no clear guarantee about what happens when a probe arrives at the line's ordinary rate. A real loader answers only at its fast rate. We want a test that pins this down. It should show that a probe sent at the usual rate gets no answer, and that only the link's own probe, which switches to the fast rate and back, finds the boards. That way a link that forgets to switch the rate fails in tests and not only in the field.

The LoaderSwitch fixture already checks that the link's probe runs at the fast rate and restores 9600 afterwards. Nothing yet shows that the rate matters. If the simulated loader answered at any baud, a probe that never switched would still pass. I will write the raw probe frame by hand, a 04 04 header, address 0x91, STX, '#', 'I', ETX and the XOR check. I send it directly at 9600 and then at 115200 through sa.Comm.SetBaud and Write, and wait for the sim to go idle. The loader's event log should record a "probe" at the baud it was sent at, so we know the frame actually arrived. The input queue should hold one byte at 115200 and nothing at 9600. I purge the queue between rounds, and SCOPED_TRACE names which baud failed.

If the loader does not yet stay silent below its fast rate, the sim side needs that change. I will check what the loader rig does today. At the end I put the line back to 9600 and call sa.ProbeLoader(). It should succeed, the last event should be at 115200, and the port should be back at 9600. That ties the silent case to the real link path and covers the restore as well.